The document class has grown into a catch-all. Beside the sound, its undo states and its views, it owns every command handler: saving, "Save as", raw and standard-wave export, mail, close, track insert and delete, zoom, select all, and the edit toggles. It also keeps its own copies of string ids. Views and tests read and write its cursor, anchor, zoom, current track and "sample shown" flag directly, and must remember to notify afterwards. I want the document kept to its state. Commands should be grouped by area, and selection and zoom should change only in ways that always tell the views.

Right now COndrixDoc::MapCommands registers nearly everything itself. MapRuled wraps a handler with an update that checks IsEnabledBy(RuleOf(id), GetState()). Zoom adapt and full detail set radio state. The mail command checks CMailSender::IsAvailable. kAllTracks and kOverwrite flip settings, and kEqualizer and kSwitchPane get update-only handlers. DoFileSave, DoSaveAs, InsertTrack, DeleteTrack and the body of SaveModified all live here, with message boxes and file choosers mixed into the document's core. A block of constexpr string ids at the top duplicates ids that belong in a shared string table. Since all of it is in one class, any new command makes the document bigger.

I'll split the handlers into command sets for file, edit, track, effect and record. Each one is constructed with a reference to the document and owned by it. COndrixDoc exposes them through CommandTargets() in a fixed order so the frame can route commands to them after the document. The document keeps only kPlayStart, kRebuildViews and kRefreshStatus. SaveModified stays public, because callers use it, but it forwards to the file set. The string ids move to a shared header under str::, and the views switch to that header too. I could have kept one class and just moved the handlers into separate source files. That would leave every command with private access to the document and would not make the boundary any clearer, so I'm not doing it.

If the commands are going to live outside the document, the document needs a narrow interface. Today views write m_cursor themselves and then call CursorMoved(old). That is easy to get wrong, and it is why tests poke at m_anchor. I'll add getters for cursor, anchor, zoom and current track. I'll also add SetCursor, which keeps the anchor so a block follows its moving end, and SetBlock, which sets both ends, sends HINT_CURSOR_MOVED with the old cursor and refreshes status field 2. SetBlock sends the hint even when nothing moved, because the views redraw and the mixer area has to show a track chosen in the meantime. SetZoom now returns early when the zoom is unchanged; before, it always sent HINT_ZOOM. The "sample shown" flag gets a setter and a getter as well.

The repeated sequence in InsertTrack and DeleteTrack was SaveUndoState, run the store call, DropNewestUndoState on failure, then Changed. I'll turn that into ApplyChange(operation, hint). If saving the undo state fails, it returns false without running the operation. If the operation fails, it drops the newest undo state. Otherwise it sets the modified flag, updates the views with the hint and refreshes every status field. Each edit in the command sets can then be a single call. StatusText's switch moves into a StatusFieldText function fed with a struct of plain facts. The engine position is filled in only while busy, so the function can be tested without an engine.

Other places must follow. The header loses DoFileSave, DoSaveAs and CursorMoved, gains the setters and getters, and needs forward declarations for the command sets. The sample view moves to SetSampleShown and GetCurrentTrack and takes its palette from the controls include. The frame's command routing probably needs to visit CommandTargets(), and that still needs a look. Any other view that writes m_cursor, m_zoom or m_anchor has to move to the setters.

In the tests, the document test should use SetBlock and the getters. It should still check that select all puts the anchor at 0 and the cursor at the last frame, that full detail makes the zoom 1, and that zoom into block makes it larger. The track tests (delete disabled at one track, insert disabled at thirty-two, delete only on Yes) probably belong with the track commands now. They should keep pinning down that a refused or failed operation leaves the track count and the modified flag unchanged.